When a server answers the first range request properly but then returns the whole file (a 200) to later ranged requests, the downloader can end up with several connections each reading the file from byte 0, which fetches the file's head many times over. Only one connection at a time should read such a whole body. The others should wait and retry later. The download must still complete correctly with the exact byte count.

Today CarryOn lets an answer that flows past its own range keep going only when the next unanswered range's request ends within the body it is reading. After that, the connection stops at its own End(). If the server ignores ranges after its first answer, every other connection gets a 200 whole body from byte 0. Probably some of those are pushed back as delayed ranges, and the one reading the whole body stops at its range end instead of absorbing the waiting range that starts there. So more whole bodies get requested, and each re-reads the head. I'll have CarryOn also take a waiting range at connection.End() from plan_ through TakeWaitingAt. If that range ends within BodyEnd(), the connection returns its end. Otherwise it goes back via plan_.Add with its failures and notBefore.

The test server needs a fault that ignores ranges after the Nth request. It also needs a counter for whole bodies sent to ranged requests that tracks the concurrent readers and their peak. The counter should start only once a body is read past a threshold, and it must drop the count however the answer ends. The test uses 4 MiB, throttled, 8 connections, ignoring ranges after 1. It should pin down completion, file contents, received bytes equal to the size, and a peak of 1.